When a colour list lives in a folder that cannot be written, saving an added colour fails. The bad-input test for that case expects the save error to end only in "permission denied". The error should instead name the folder that refuses the write, so a user knows where the problem lies. The test needs to expect that fuller message, including the case's own folder path.

The ReadOnly case in Cases() locks the folder "locked" with chmod 0555 and expects the save error "Cannot save \"<path>\": permission denied." The saveError field holds only the reason. The save code, which probably now writes in a different way, gives a more informative reason that names the folder which cannot be written. The expected text therefore has to contain the test's temporary folder path. That path is only known when the test runs, so it cannot be written into the case table as a fixed string.

Each case already gets the folder at run time through its setup and unlock lambdas. I could add another callback that builds the message. It is simpler to keep saveError as plain text with a {folder} placeholder and replace it with the real folder where the expected message is built. I will document the placeholder in the field's comment. The expected reason becomes "the folder \"{folder}/locked\" cannot be written (permission denied)". Cases that have no placeholder are unaffected, because the replace does nothing to them. The test should still check that the error text matches exactly, and that the list bytes and snapshot stay unchanged after the failed save.